The replicated report code carries two helpers in its public interface, one that tells whether two statistics are the same figure and one that renders a statistic's block and priority class for display. As far as I can tell nothing uses them any more. They widen the interface for no reason and invite stale callers. Separately, the routine that prints one aligned text section takes its table as a mutable reference, so every caller has to park a throwaway named table first. I want the unused helpers gone and the section printing to read directly, with the report output unchanged.

At present the file defines SameFigure, which compares Origin, Block, Prty and Column, and FigureOwner, which gives the Block name or appends " [priority N]" when Prty is not negative. Both sit outside the anonymous namespace and are declared next to TStatistic in the header. I believe no caller uses them now, but before deleting them I still need to search the whole project, tests included. If one turns up, the declaration and definition have to stay. If none does, I remove both the definitions and the header declarations with their comments, so the header does not promise symbols that no longer link.

PrintSection receives the table as a non-const reference, yet it only checks Table.size() and writes the rows out. Because of that reference, PrintReplicatedReport has to bind each Section result to a local first: Table inside the loop over the kinds, then Tabulators and Collected. Making the parameter a const reference lets a temporary bind to it, so each call can take the Section(...) result inline. I could keep the named locals and only add const, but they exist just to satisfy the signature. I prefer taking a const reference to taking the table by value, because it avoids copying a vector of string vectors.

The behaviour should not change. The same predicates pick rows for each block kind, for TOrigin::Tabulator and for TOrigin::Collected. A section whose table has only one row still prints nothing, which I take to be the header row. A test should pin down the full text of PrintReplicatedReport for a model that has some empty sections and some populated ones, confirming that the titles and order stay the same. Beyond that, the build has to succeed with no remaining references to the two removed helpers.